The platform finds a program's menu and icon resources by matching its name against a fixed list of "steering", "steering_walls" and "steering_basic". Any other name gets a null instance. The platform should instead take the resources each program hands it, so adding a program or a test record needs no platform edit.

Today programInstance takes a name, looks it up with findProgramResources, then scans kProgramNames to choose one of three static Instance slots. An unknown name prints an error and returns null. The platform therefore has to know every program, and nothing outside those three can get an instance. I want the signature to take a const resources::ProgramResources&. The slots become a small fixed array, kMaxProgramInstances set to 8, keyed by the record's address. A record that is already present returns its slot, and an empty slot gets filled with the record and its icons built. When the array is full, the function writes to stderr and returns null. Keying on the address is what keeps "same record, same instance" true. Copying records would break that.

Everything that calls this has to change with it. shell::Program gains a resources accessor, and a shell::programInstance helper wraps the call. Each program exposes programResources(). The test window maps names to records. The icon test should confirm that calling twice with the same record returns the same non-null instance, and that icons 104 and 106 load from it.